When ZarunShutdown is called while a PollFingers is still waiting, for example from inside a notification on another thread, the poll can still hand out a frame the engine produced before it stopped. After shut-down returns, a waiting poll should fail as after any shut-down.

Today pollFingers waits on m_newResultCondition with a predicate that first exchanges m_newResult and then returns published or not running. If the detection thread publishes a last frame while the release is underway, the poller takes the result and returns it, even though the host has already asked for shut-down. The release also flags nothing until stopThreads runs, and when the release is handed to its own thread that can be well after ZarunShutdown returns.

I want the predicate to check m_running first and give up at once when it is false, without consuming the flag. The release then needs to clear m_running and notify before stopThreads. That means a refuseCalls on the context which takes no lock, because the notifying thread may hold the frame or pipeline mutex, which a poller takes while holding the poll lock. A poller that misses that wake-up is still woken by stopThreads. Properties should probably fail the same way; that needs a look. A test should shut down from a notification while a poll waits with a result pending and expect the poll to fail rather than return data.